Today, when the desktop application quits and is started again, whether at login or by hand, every service that was running before stays stopped. The user has to start each tunnel again, one at a time. I want a desktop preference, off by default, that starts again the services that were running when the application last ended. Without it, starting at login is of little use for someone who relies on their tunnels always being up.

At present DesktopShell reads only keepInTray from desktop.conf, in its constructor. It hooks the controller and the windows, but nothing in it runs at the application's launch or at its end. So nothing records which services are up, and nothing starts any of them again. I want two moments. The first is when the application ends: every full end (Quit, the close that quits, a signal) comes through aboutToQuit, so I record the running services there. The second is after the service list has loaded at launch. I use two callbacks on QuillboreApp, didLaunch and willEnd, rather than connecting to aboutToQuit myself. That keeps the order fixed: I record before controller.applicationWillTerminate stops the services, and I restart only after applicationDidFinishLaunching. The destructor has to clear both callbacks.

The shell keeps the preference in startLastRunning_. The list goes in desktop.conf as an array of server, port and tunnel. Because that file will now name servers and ports, every write goes through a changeSettings helper that leaves the file owner-only. The preferences box gets a third checkbox with its tab order set, and an &Desktop mnemonic. Tests should pin down the label, that the box starts unchecked, and mode 0600 on desktop.conf.